A ticket line (a draw number and six numbers) is judged and carried differently in different places. The ticket file reader keeps a loose draw text plus a number bitmask. Claimed marks and prize claims keep their own draw and numbers. The selection page builds text cells by hand. The folder name "client/" is also spelled out in many places. These copies can drift apart, so a line might count as valid in one place and not in another. I want one shared idea of a valid line, one spelling of the client folder, and a simple way to name a draw's ticket file. I also want the append step to be testable without real files.

Right now readTicketLine splits the text and notes whether there are too many fields. It counts fields up to the first empty one. Only when that count equals kTicketColumns does it run lineNumbers on the six fields after the draw, keeping a NumberSet or 0. valid() then checks for a non-empty draw key and a non-zero set. The claimed-file parser and prizeClaims each rebuild the same draw-plus-numbers pair their own way, and the selection page assembles cells as strings. The rule is the same everywhere, but it is written out several times.

The plan is to make LotoLine the one carrier of a valid line. TicketLine keeps its text, cells and draw key, because invalid lines still have to be listed and shown. In place of the bitmask it gets an optional LotoLine, and valid() becomes has_value(). readTicketLine calls LotoLine::fromFields on the fields whenever there are not too many of them. I still need to confirm that fromFields rejects what the old count check rejected: fewer than seven fields, an empty field in the middle, and a draw key that is empty or 0. Otherwise lines that used to read 無効 could start to count. claimed.csv parsing already goes through fromFields on its first kTicketColumns fields, so both files now share one rule.

For the folder, a single kClientFolder constant replaces every literal "client/". That covers the path builder, the journal name in error messages, and the names passed to writeWholeFile. isInProgramData wants folder names without the trailing slash, so it uses chopped(1) on kClientFolder and kDownloadFolder. That only works because both constants end in a slash, as the header's definition of the client one shows. A line's draw is always a valid number, so ticketFilePath gains an int overload that cannot fail, and shownTicketFile gives the "client/2039.csv" form used in messages.

TicketListing used to keep parallel rows and invalid vectors. Instead it will hold the TicketLines themselves, with a rows() helper that returns the cells. removeListedDrawTicketLines keeps comparing cell rows through rows(), so its outdated-list check works as before. ticketLineOf, slateLinesText and groupByDraw go away, since the slate can now produce LotoLines and their text directly. I still need to go through the callers of these three and of listing.rows and listing.invalid and move them over.

appendTicketLines gains a ClientFileReader argument. When the reader is empty it falls back to readClientFile, so the existing two-argument entry keeps its behaviour. That requires the header to give the reader a default; I'll check that. This lets a test feed the old contents of a file, including oversized or unreadable ones, without touching the disk. The same goes for the commit step, which can already be swapped.

Tests should pin down several things. readTicketLine must give a valid LotoLine for seven good fields. It must give an invalid line, with cells kept, for an eighth field, an empty field, a bad number, or draw 0. ticketFilePath(folder, 2039) must end in "client/2039.csv", and shownTicketFile(2039) must be exactly that string. The string overload must still refuse text that is not a plain number. listTicketFile(...).rows() must match the cells in file order. A claimed mark and a ticket line with the same draw and numbers must compare equal, so that markClaimed matches them. Finally, the append path with a fake reader must still stage every file before replacing any.